The hint the page receives says how many lines were dropped and whether the head is full, but it does not say how many lines are currently left out of the preview. The page needs that count so it can tell the user how much is being hidden.

Right now PageHint flushes its state through PostHint, which hands Module.onHint a replace flag, the head and tail bytes (converted from GBK to UTF-8), a dropped count passed as a double, a marker, and a head_full flag. The hint object can probably report how many lines sit between head and tail, through something like LeftOutLines(), but that number never reaches JavaScript. So the page cannot show it. I plan to add a left_out argument to the EM_JS signature and forward it to onHint, placed just before head_full.

I pass it as a double, the same way dropped_ is passed. A plain int could overflow on very large inputs, and a JS number holds integers exactly up to 2^53. Adding the argument shifts the position of head_full in the onHint call, so the JavaScript handler has to be updated to the new argument order, and any test stub for onHint as well. LeftOutLines() still needs a look: I need to confirm it exists on the hint type and returns a count, or add it. A test should check that onHint receives the correct left-out count with head_full still in the last slot, including the case where nothing is left out.